Floppy transfers through the VWIN32 backend misbehave under Wine when the caller's buffer sits at certain addresses: Wine redirects the read or write to other memory, so data is lost or lands in the wrong place. Every read and write should use the caller's buffer whatever its address, on Wine and on real Windows 9x alike. Separately, the VWIN32 and NT backends need to list the removable drives and accept a drive named as "A:", "A:\" or "\\.\A:". A drive opened that way must then read, write, flush and close as one opened by its letter does.

Today `transfer` fills a DISKIO packet and puts the caller's buffer address, cut to 32 bits, into `dwBuffer`. It then passes the packet to VWIN32's int 25h or int 26h service. Real VWIN32 reads that field as a flat address. Wine's emulation also reads the packet's last two bytes, the upper half of the address, as a segment selector, the way it would for a 16-bit caller's far pointer. If that half has bit 2 set, the selector names the local descriptor table, and Wine moves the transfer to that segment's base plus the address. So any buffer whose address has bit 18 set goes astray under Wine. A buffer with bit 18 clear means the same to both readings.

I can't control where callers allocate, so the packet must only ever carry an address with bit 18 clear. When the caller's buffer already qualifies, I pass it through untouched, with no copy and no allocation. Otherwise I use a bounce buffer. Every other 256 KiB of address space has bit 18 clear, so a block 256 KiB longer than needed always contains a usable start. If the block's own start has bit 18 set, rounding up to the next 256 KiB boundary clears it. The rounded start lies at most 256 KiB past the block, so the stretch still fits. Only the start address goes into the packet, so only its bit matters.

I use plain `malloc` and align by hand rather than reaching for aligned allocation. The NT backend's sector-aligned buffer needs the same treatment, because `_aligned_malloc` is not in the C runtime of Windows 98 and 2000. Aligned `operator new` goes the same way there. For a write I copy the caller's data into the bounce buffer before the call. For a read I copy back only after the call succeeds, so a failed read leaves the caller's buffer as it was. If the allocation fails, the transfer returns `ERROR_NOT_ENOUGH_MEMORY` instead of sending the packet with a bad address.

The second need is opening drives by device name. I add `find_drives`, `names_device` and `open_device` to both backends, built on the shared Win32 helpers for drive letters and diskette detection. A name that yields no letter fails with `ERROR_INVALID_NAME`. On NT that is the whole job: its services work from the handle alone. VWIN32's services do not. The absolute-disk call needs a zero-based drive number, and the reset and the unlock need a one-based one. A handle opened by device name probably reaches `transfer`, `forget_cached` and `close` with drive 0. So `open_device` records the letter in `device_drive_`, clearing it when the open fails. A small `letter_of` helper uses that stored letter whenever the drive passed in is zero. The record holds one letter, so it covers a single drive opened by name at a time.

The existing test for a cylinder write compares the packet byte for byte against the caller's address. That no longer holds when the test's own buffer happens to have bit 18 set. It should instead check that the carried address has bit 18 clear, and equals the caller's address when that one already qualifies. The medium check that the written data arrived still stands.

A new test should carve from one arena a buffer with bit 18 set and one with it clear. For each, it should read and write a track and check three things: the packet's address, that the data reaches the medium, and that data read back arrives in the caller's buffer. The test fake also needs `logical_drives` and `drive_type`, so drive listing and name recognition can be exercised. A device-opened VWIN32 handle should be shown to use the right drive number for transfers, the reset and the unlock.